The headless host keeps its event record and event callback inside itself, but commands run tasks on a shared runtime that can still emit events after the host is destroyed, so a late event can reach a host that no longer exists. Late events must be handled without touching a destroyed host. Also, invoke should return nothing, rather than wait out the full timeout, when a command's responder is released without answering.

Right now HeadlessHost owns m_on_event, a mutable mutex and the m_events vector directly. The App's event sink probably reaches them through the host itself, so any task on the shared runtime that emits after the host is gone would lock a destroyed mutex and push into a freed vector. Tests and benchmarks create and drop hosts often, and the runtime's workers are shared and long-lived, so this is a real risk. Making the destructor wait for every task is not practical, because the pool is shared across the process. Instead I move the callback, mutex and record into an EventLog held by a shared_ptr. The host keeps one reference and the sink captures another, so whichever lives longer keeps the log valid. I declare EventLog publicly so the implementation's helpers can name it, and the header then needs memory rather than mutex and condition_variable.

invoke also needs a third outcome. It returns nothing when the responder is dropped unused, which is a fatal failure, as well as on timeout. A test should emit an event from a spawned task after the host is destroyed, and should invoke a command whose responder is dropped and expect nullopt well before `wait` runs out.